The scenario that checks gear legs start where the host has them sets the host's gear legs before each plane load but leaves the host's gear lever alone. Now that a lever down over legs up in flight counts as the crew lowering the gear, that half-set host state can be read as a gear-down command. The scenario should describe a consistent host, lever matching legs, so it keeps testing only the starting leg positions.

GearLegsStartWhereTheHostHasThem plays a script that sets sim/aircraft/parts/acf_gear_deploy to 0,0,0 and sends plane-loaded. After a 1s run it expects the legs still at 0,0,0. Later, while paused, it sets the legs to 1,1,1, reloads, and expects 1,1,1 after unpausing and again after a D738 load_save sequence. Nothing in the script sets sim/cockpit/switches/gear_handle_status. If the handle reads down while the legs are up in the air, the code probably takes that as the crew lowering the gear. The legs then move down and the 0,0,0 expectation fails for a reason that has nothing to do with where the legs start.

The fix belongs in the scenario, not the product code. A lever down over retracted legs in flight really is the crew lowering the gear, and that reaction is wanted. So before each plane-loaded the script sets the handle to match the legs: 0 beside 0,0,0 and 1 beside 1,1,1. The rest of the script stays as it is, so the test still checks that the legs start where the host has them on both loads and survive the load_save reload. A comment in the test explains why the lever is set.